The end-of-run work gives up too early. If saving the map fails, the trajectory and the mesh are never written. If writing the trajectory fails, the mesh is never finished and earlier failures are lost. Every output that can still be written should be written, and all failures should be reported together in one error. Also, when a failing step rolls back after removing the previous key frame, the held odometry can be re-anchored wrongly once gravity alignment has moved the map. Stereo frames without depth should not give key frames a cloud. A missing odometry link should count as a failed ICP refinement, not a skipped one.

In `finalMapWork` the optimisation rounds are already wrapped so their failure is kept in `optimizationFailure`, and the map is still saved. After that the handling breaks down. A `saveMap` failure throws at once, so the mapper wait, the trajectory and `reconstructionWorker->finish()` are skipped. `writeTrajectoryJson` is not wrapped at all, so its exception skips the mesh and drops the optimisation message. I want one accumulator, `failures`, and a small `noteFailure` that joins messages with "; ". The save, the trajectory write (named through `namingFile("trajectoryPath", ...)`) and the reconstruction finish each get their own catch. A single `runtime_error` is thrown at the end if anything was noted. The order stays as it is: optimise, save, mapper, trajectory, then the mesh last.

The rollback in `process` is subtler. `removeKeyFrame` records `removedPreviousPose`, the map pose of the removed key frame. On rollback that pose is composed with the newest remaining key frame's pose to extend the held odometry back. The problem is that the rest of the step may move the whole map, gravity alignment for one. Then the recorded pose and the newest pose come from different frames of reference and the composed motion is wrong. Storing a relative motion at removal time avoids this, because a rigid move of the map does not change it. I'm renaming the field to `removedPreviousMotion` so it reads as what it now is.

To compute the motion, I use the odometry link when `before` exists and `map->hasOdometryLink(before->id, removedId)` holds: its `relativePose()` is the motion I need. Otherwise I walk `keyFramesReversed()` to the first key frame with an id below `removedId` and compose `inverse(toRemove.pose)` with its pose, both read at the same moment. If there is no older key frame, no motion is recorded and nothing is extended, which matches the old guard on an empty map. Probably the newest key frame left after rollback is exactly that older one. I should still confirm that nothing else between removal and rollback removes key frames. The chaining branch keeps its condition, now written as `linkedBefore` plus the second link check.

For `attachPointCloud`, the old code dug the depth frame out of `images[0]` or `frames.front()`. Plain stereo pictures carry a depth frame with no depth, so key frames got an empty cloud instead of none. I'll take the depth frame from the tracker's frame-set helper, passing `trackedFrames`. The helper must return null for such frames, and that needs checking. The new call dereferences `input.frameSet` without the old null-and-empty check, so I need to make sure the helper or this path guarantees a frame set.

In `refineOdometryLink` I'm dropping the early return on a missing link. The refinement is then marked attempted and counts as failed, not silently skipped. This depends on `icp->refineVioTransform` reporting failure cleanly when the link is absent, which still needs a look.

Tests should pin down several things:
- A failing map save still produces the trajectory and the mesh, and the thrown message contains every failure in order.
- A rollback after a key-frame removal, in a step that also gravity-aligns, leaves the held odometry matching the pre-step motion.
- Stereo input without depth gives key frames no cloud.

The test helper that builds an RGB-D image pair can be shared between the cloud tests. The reconstruction worker's handling of an empty mesh changes alongside this, and its test moves with it.